The letter grids in the register and in the search results name their columns after the bare database field, e.g. "RefNumber" or "CountCost". The grids of the company and item dialogs do the same. Columns should instead carry names tied to their grid view: the view name, then "Col", then the field, such as "cxGridTableRefItemColRefNumber". Then columns from different grids no longer share a name, and any lookup by column name is explicit about which view it means. Captions, widths, alignment and footers stay as they are.

Today LetterColumns(bool withStatus) builds every column through the local col helper, which sets both name and field to the same Latin-1 field string. Both the register (cxGridRefItem in TFrmReferral) and the search (cxGridFind in TFrmFind) call it, so their columns end up with identical names. I want the name to carry the view: col takes the view name and sets the column name to view + "Col" + field, while field stays the raw field so data binding is untouched. Rather than threading the view through every call inside LetterColumns, I shadow col with a lambda that captures view and forwards to ::col with the same default alignment, so the column definitions read as before. The register passes "cxGridTableRefItem" and the search passes "cxGridTableFind". The header comment should say how the names are formed. The column setups in TFrmCorpInfo and TFrmRefItem get literal names in the same pattern.

Anything that looks up cells or footers by the old name will break. That includes the tests and the benchmark, which call cellText and footerText with "RefNumber", "CountCost" and similar. They need a small helper that maps a field to its column name by scanning columns() and falls back to the field itself. The cellDoubleClicked emission with "ProjectName" and any other name-based signal handlers probably still need a look. The tests should confirm that footers such as "共：4条" and "220元" and the cell values still resolve through the new names in both grids.